Several test files each carry their own private copy of the same loopback socket code: building a 127.0.0.1 address, sending a UDP datagram to a port, connecting a TCP socket. The main window test has one such copy, and so do the UDP listener tests, the reception tests and the service end-to-end tests. The copies have already drifted in names and details. Tests should share one implementation of these helpers, so that a fix or tweak lands in one place and each test stays focused on what it checks.

In this main window test, a file-local SendDatagram opens a SOCK_DGRAM socket, fills a sockaddr_in for INADDR_LOOPBACK on the given port, calls sendto and closes the socket. Its inclusion is the only reason the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The other test files hold near-identical copies under names like SendDatagram and SendUdp, plus a Loopback address builder and inline connect code. The test support code already has a loopback ports unit with BindLoopbackSocket, so that is where the shared helpers belong: LoopbackAddress, SendLoopbackDatagram taking a string_view, and ConnectLoopback, which returns -1 on failure, closes the socket and keeps errno intact. I prefer returning -1 to asserting inside the helper, because each caller chooses EXPECT_GE or ASSERT_GE for its own context.

For this file, the three sends become calls to testing::SendLoopbackDatagram, and the POSIX socket headers go. QDeadlineTimer and QDir also seem unused here, so I'm dropping them as well. That is worth confirming at compile time. The namespace alias matters: `testing` here is the project's own support namespace, which sits beside gtest's `::testing`, so the calls have to resolve to the project helper. The existing `using testing::ProcessUntil` suggests they do. The support header is probably already reachable through this file's existing includes, but I should check and add tests/support/loopback_ports.h explicitly if it isn't.

Behaviour should not change. The datagram payloads stay the same, including the one with `&` and `<b>`, and the test still waits until two rows appear with "three" on top. Passing a string literal into the string_view parameter works fine. No new test is needed. The existing suites passing unchanged across all four files is the check.